In the board tool, Qt's own texts, such as the Yes, No and Cancel buttons of message boxes, do not follow the language the user picks. Whatever a previous window left in force can also carry over into a fresh start. They should be German at start, like the built-in texts, and switch with the language menu. Also, one faulty shared catalogue file should not spoil a language. The user should be told once, with the file and line, and the program's own catalogue files should still apply. Otherwise the screen shows a mix of languages.

Today a language load reads each catalogue file of the chosen code in folder order. A file that cannot be read throws CatalogueError, and whatever was applied before it stays. The shared catalogue, korvalis.<code>.po, sorts before the program's own files. A slip in it therefore keeps every later file from reaching the windows. Qt's own strings are outside this path entirely. A QDialogButtonBox built after switching to English still shows whatever Qt translator happened to be installed. Nothing resets that state when a program starts.

The wanted behaviour is now set on the library side. Once a file of the language has been read, LoadLanguage installs Qt's catalogue for the code. If the language has no files, Qt's texts stay as they were. Each form's FormCreate calls UseBuiltInQtLanguage, so a start begins in German. A refused file is passed over. After the other files are applied, a single CatalogueError names every refused file with the reader's line. FormCreate swallows that error because the first show loads the language again and reports it there. My job in this test file is to pin that down for the board tool with the shipped catalogues.

I read Qt's texts by building a QDialogButtonBox with Yes, No and Cancel and taking the three button labels. This checks what a dialog made right now would show, not which translator object is loaded, so it does not depend on how the translator is installed. The fixture's SetUp calls LoadLanguage("English") before starting, which imitates an earlier window leaving Qt in English. A plain German expectation at start then proves the reset really happens. A virtual prepare() hook runs between copying the shipped languages and start(), so a derived fixture can seed faulty files before the program reads them.

SlipInTheSharedCatalogue writes a korvalis.de.po and a korvalis.en.po, each with the msgid "Schliessen" defined twice. The second definition sits on line 10. It also writes a zusatz.de.po that turns "Sprache" into "Sprachen". At start I expect exactly one dialog, naming the German file's path and line 10 with "duplicate message definition", not two from FormCreate and the first show. The menu title should read "Sprachen", which proves a file after the refused one still applied. Picking English should raise one more report for the English file. The menu and the bootloader's Program button should still come from the program's English catalogue. bClose keeps "Schliessen" because the refused file's entries are not applied. Qt's buttons turn English.

WithoutCatalogues covers the edge where the folder has no languages at all. I first load English from a throwaway a.en.po and assert the buttons are English. Then I remove the folder and start. The buttons must be German and the menu "Sprache". This shows that the start-up reset does not depend on any catalogue being found.

The plain switching test picks English and then Deutsch. It expects German, English, then German again, with no dialogs. The shared Messages state is still reset in TearDown. The neighbouring programmer tool and programming-window tests get matching cases, including a refused file during a run that still programs the chip. Those belong to the same change, not to this file.